Two failure paths of the PDF writer have no tests. One is a temporary image that changes size after its stream length has been recorded. The other is buffered output that cannot be flushed when the file is closed. Either one could silently produce a corrupt or truncated PDF. Both should raise the file exception instead, and tests should pin that behaviour down so it cannot quietly regress.

The file-layer and edited-PDF tests already cover missing temporary images in updateStreamLengths, open and create failures that raise CFileException, and removeFile on a missing path. Nothing checks what happens when the stream length computed by updateStreamLengths no longer matches the temporary image that writeEditedPdf copies. That is the case where a worker rewrites or truncates the file in between. If the writer copies whatever is on disk, the /Length and cross-reference offsets would be wrong and the output damaged. I'll prepare a fixture PDF with the colour JPEG and record the lengths. Then I'll overwrite names[0] with the first 100 bytes of the JPEG and expect writeEditedPdf to throw CFileException. The writer probably needs to check the copied byte count against the recorded length; that still needs a look.

The second gap is write errors that surface only at flush time. OutputFile::write may buffer, so a small write succeeds and the failure appears in close(). I'll use /dev/full, which accepts opens but fails writes, and skip the test when it doesn't exist so non-Linux runs stay green. The test writes a short string and expects close() to throw CFileException rather than swallow the error. That pins down that close() reports flush failures.